The device watcher sometimes reports that an output "now runs at N Hz" when nothing changed at runtime. The sample-rate value it polls does not look like a real signal of a runtime switch, so the warning misleads users and any code that reacts to it. The watcher should stop reporting sample-rate changes and keep reporting only real faults such as closed or stalled streams.

Right now `inspect` takes the `ctl` lock with try_to_lock and asks `o.rt` whether the stream is open. If it is, it also calls `getStreamSampleRate()` and swallows any `std::exception`. After the closed and stall checks, it compares that rate with `o.rate` and with `o.reportedRate`. If the rate differs from both, it emits a RateChanged event once. My understanding is that this call probably returns the rate fixed when the stream was opened, not something the driver updates while the stream runs. If so, the check cannot catch a real runtime switch. What it can do is raise a one-time false alarm whenever the negotiated rate differs from the requested `o.rate`. I don't see a trustworthy way to detect a real switch through this interface, so I'm dropping the check instead of trying to fix it.

That means the extra query under the lock goes, the local `rate` goes, and `reportedRate` goes from `Output`, since only the watcher used it. The lock stays, because `isStreamOpen()` still needs it and the early return during a close still matters. Other places still need a look: whether `DeviceEventKind::RateChanged` is used anywhere else, and whether UI text or docs mention the warning. A test should check that `inspect` never yields RateChanged, and that closed and stalled streams still produce their events.